The --json report from quor-inspect escapes strings by rules of its own. Non-ASCII text such as "é" comes out as raw UTF-8, and a tab comes out as \u0009. The JSON should follow standard encoding: short escapes where JSON has them, and ASCII-only text with every non-ASCII character, DEL and the C1 controls escaped. That way it can be read on a terminal and by any JSON consumer.

Today the JSON text comes from a hand-written jsonEscape. It escapes the quote and backslash, and turns C0 controls, DEL and the C1 range into \uNNNN. Every other character goes out as UTF-8. So a tab is written \u0009 and "é" stays as its two raw bytes. Rather than grow that table, I want to build the report with nlohmann's ordered_json, which keeps the key order the test checks. I expect to dump it with ASCII-only output. Then the encoder picks \t for a tab and \u00e9 for "é", and still escapes C1 controls and DEL. Only the text report keeps textEscape.

The test has to pin each of these. I am adding a DEL byte to the description, next to the C1 control 0x9B, and expecting \u007f in the output. The expected value changes to \u00e9, \t and \u009b, with the quote and backslash escapes kept as they are.